Several tests in the DNA/parameter-table suite check many unrelated values at once by packing them into a single std::make_tuple or std::make_pair comparison. When one value is wrong, the failure message prints two whole tuples and leaves the reader to work out which element differs. The tuple form also hides which check is meant to be fatal. These tests should check the same values with the same expected results, but one value per assertion. A failure should then name the exact field and its expected and actual values, and the suite should read like the rest of the tests.

Right now the ParamTable, DnaEmitters, DnaBuild and ConstructionCost tests bundle their checks. For example, the name-hash test compares a tuple of the type, the real value, a find result and the count against a tuple of expected values. EveryOpcodeBuildsItsPartOfTheTree does this several times, once with five atom lists compared as vectors inside a tuple. When any element fails, gtest prints the whole tuple on both sides. For pointers and std::vector elements that output is long and hard to scan. I also have to count positions to match each actual value to its expected one, and an edited tuple can silently drift out of alignment.

The fix is to split each tuple or pair comparison into one EXPECT_EQ or ASSERT_EQ per element. Each keeps the exact expected value and type it had before: u32 casts, the 2.5f and 9.0f floats, the null pointers cast to SParamValue*, ClGeometryMesh* or ClEntityNode*, and std::string wrappers around C-string fields so they compare by content. I keep the expression on the left and the expected value on the right, which matches the other single checks in the file.

The ASSERT_EQ on root->processors.count, root->children.count and entity->atoms.count needs care. It is fatal today because later lines index root->processors[0], root->children[0] and the atoms. Splitting it into three ASSERT_EQs keeps each guard fatal, so the test still stops before indexing an empty array. The other tuples were EXPECT_EQ and become several EXPECT_EQs, so a failure in one no longer hides the rest. That is an improvement, not a change in what is checked.

Some lines dereference results, such as table.get("Dpb")->type and ->real, rebuilt->name, and hullAtom->params.get("pat"). Those dereferences already happened inside the tuple, so splitting them adds no new null risk. The vector comparison of hit points across atoms is already readable when it fails, so I leave it alone. The same goes for the opcode vectors. I could have added a helper matcher or used testing::FieldsAre, but that is more machinery than plain per-field assertions and no clearer.

The same style goes into the other test files that use this pattern: the enemy family tests, the atom tests and the built-in pack tests. Two cases there need more than a split. A tuple element like liveInspirationPickupCount() > pickups compares a bool against true. Split out, it reads better as EXPECT_GT. The station test's facing(2) > 0.85f check likewise becomes EXPECT_GT. Where a streamed << g.name follows the check, each new assertion keeps it. Once every tuple comparison is split, the file may no longer need the <tuple> or <utility> includes. That needs a look, since other code in the file may still use them.

No production code changes, so the tests should pass exactly as before with the same expected values. The point of the rework is that a broken field, say the builderIndex or the inspirationScore, now shows up as its own failure with its name and its two values, not as a mismatch between two long tuples.